The registration windows for sales, stock-in and stock-out have no context menus on their grids, so the per-session movement grid and the stock grid offer nothing on right-click. All three windows should get the same grid menus, so the sales window behaves like the other two.

SalesWindow's constructor builds its grids, 高级表格销售流水 for this session's sales and 高级表格库存 for stock, and connects the 删除, 批量保存 and 退出 buttons. It attaches nothing else to the grids. Each window could wire its own menus. But stock-in and stock-out have the same pair of a movement grid and a stock grid, so one shared helper is better. I put registration::AddGridMenus in a RegistrationMenus header and call it once in each constructor, after the 删除, 批量保存 and 退出 connects, with the dialog as owner and both grids. Then the menu text and actions live in one place and cannot drift apart between windows.

This file only needs the include and one call placed after the existing connects. The grids exist by then, and the call leaves PickItem, DeleteRow and StoreBatch unchanged. The helper still needs a look to confirm it behaves on empty grids and on a grid with no selected row. A test should open the sales window and check that both grids expose the same menu as the other two windows.